The plan editor cannot tell whether the user has edits that are not saved. When a user adds, replaces or deletes items, or applies a set meal, and then leaves the editor, that work is silently lost. In a week plan this matters more, because each day is saved on its own, so a change to Tuesday is still pending after Monday is saved. The editor should be able to report, per editor session, whether any day has changes that are not yet saved. Callers can then warn the user before the changes are lost.

Right now the editor holds items in m_items across every day of the plan. addItem, replaceItem, DeleteItem and ApplySetMeal change those items, but nothing records that a change happened. SavePlan writes only the current day (m_dayKey) and then sets m_planId. So a single "dirty" flag would be wrong for week plans: after Monday is saved, an edit to Tuesday still needs saving. Comparing against the database on demand would be costly. I will keep a set of day keys instead.

Each mutating call inserts the dayKey of the item it touches. addItem inserts it even when the item belongs to another day or meal and so is not shown. replaceItem uses stored.dayKey, and DeleteItem reads the key before it erases the item. ApplySetMeal inserts m_dayKey because it rewrites the current day. SavePlan erases m_dayKey only after savePlanDay returns, at the same point where m_planId is assigned, so a failed save leaves the day marked. ResetEditor clears the set, which means opening or resetting starts clean. A public hasUnsavedChanges in the header reports whether the set is non-empty, and a std::set needs its include.

The test should build a week plan with an edit on Monday and one on Tuesday. Saving only Monday must still report unsaved changes. Saving Monday moves the editor on to Tuesday, so deleting the Tuesday item there and then saving Tuesday must clear both. After reopening a saved plan the editor should report nothing unsaved. That probably depends on the open path going through ResetEditor, and I need to confirm it does.